The randomized line/arc boolean test currently checks only that union, intersection and difference results are well formed and have the right areas. An outline that crosses itself can still pass those checks. The test should also catch any self-crossing outline in the results.

Right now the random circles-and-rectangles test runs ExpectWellFormed on the union, intersection and difference contours. It then compares areas against the inputs: the union and intersection areas must sum to areaA plus areaB within 1e-8. Area identities like that can still hold when a result child loops back over itself, because the signed regions can cancel out. Whether ExpectWellFormed looks at self-crossings still needs a look, but adding an explicit geometric check costs little.

For each of the three results I go through every child and polygonise it with Polygonised. I call bg::unique on the outline first. Repeated vertices can come out of arc discretisation, and without that step bg::intersects could report them as degenerate self-contact. Then I expect bg::intersects on that single outline to be false, and I put the seed and trial in the message so a failure can be reproduced. GetChildCount returns a signed value, so the loop uses std::int32_t and casts the index to std::uint32_t for GetChild.